Packing a game with very many files takes far more memory than it should, and the cost grows with the file count, not the data size. Every entry's zip source keeps its own reading state and compressed-piece buffer until the whole archive is written. Every file also carries its own copy of its path, and the pool sets aside room for each chunk's result. The per-file overhead should shrink to almost nothing, so that large games pack within modest memory. The archive output must stay exactly the same.

Right now each CompressedFileSource tracks the piece it is reading, its offset, the number of pieces taken, the running CRC (joined across pieces with CombineCrc32) and the compressed size. libzip frees sources only once the archive is finished, so that state lasts as long as the archive for every entry. The source even swaps away a drained piece's string to get its room back. But files are read whole, one after another, in order, so only one file is ever being read. The state therefore belongs once in CompressedFiles, not once per source.

I will give CompressedFiles a reading cursor (`reading_`, starting at SIZE_MAX) that resets whenever a different index is read. Its Read copies up to `length` bytes, taking pieces as the current one runs dry, and returns 0 at the end. A second call reports the CRC and compressed size only when the cursor is on that index, every piece has been taken, and the last piece is fully consumed. That lets Stat keep its "known only after reading" behaviour. TakePiece becomes private and PieceCount goes away. A file with zero pieces needs thought. Read takes nothing and returns 0, and only after that read does the file report CRC 0 and size 0.

Two more savings come along. FileToCompress holds an absl::string_view, so Add takes a view, and the caller must keep the path text alive for the object's lifetime. The doc comment has to say so, and places that record failures or call the before_write hook must build a std::string. The pool's results_ becomes a vector of unique_ptr, so idle slots cost a pointer. Tests should cover reading across several pieces in small lengths, the combined CRC and size, no result before the end, empty files, and moving on to the next file.